Reading large BLOBs in slices through the PostgreSQL driver uses too much memory. The driver gets bytea back as text and decodes it into yet another copy. Each slice also costs a separate round trip, so the client sits idle while the server encodes the next slice. I want large packages to come back faster and with less memory, and the result must stay byte-exact. The tests should cover a package that is an exact multiple of the slice size as well as one that ends in a short slice.

Today selectInSlices first asks for the octet_length of the BLOB, allocates one buffer of that size, and then runs a separate substring statement for each slice. That means one round trip per slice, and the server does nothing while this side decodes. libpq hands back bytea in whatever output form the session uses. The escape form costs about three characters per byte for a zip archive, and the hex form costs two. I plan to change the dialect so that a single forward-only statement returns every slice as its own row, built from generate_series over the offsets. The driver streams those rows one at a time, so the server encodes the next slice while I decode the current one. Before the slices I switch the session to hex output. That SET can fail, and a failing statement would end an open transaction block, so I check pg_settings for bytea_output first and only run the SET when the count is non-zero.

Reassembling the rows is where the edge cases are. Each row carries its 1-based offset. The last slice may be short. The length may be an exact multiple of the slice size, in which case generate_series must not yield an extra empty row past the end, and the last full slice must still be copied. Since the length query now takes the table and key too, the dialect strings carry the FROM and WHERE parts themselves.

The existing test crosses one boundary and only checks a short tail. I'm going to widen it to two packages: one exactly two slices long, and one two slices plus 12345 bytes. Both are read back in a loop with SCOPED_TRACE, checking size and content, so an off-by-one at either end shows up.